When someone edits a table view's properties and then closes the dialog with the window's X or with Esc, whatever they typed is dropped without a word. The dialog should ask whether to save, discard or cancel when something actually changed, including title translations. The explicit Cancel button should still discard quietly.

Today TfmEditView has no check on close. DoShow fills the controls and calls UpdateOK, and any close path other than OK drops the edits. The master and account dialogs are getting the same prompt through the shared close-asking helper, so I want this view dialog to match them. I hand the helper the form, btCancel (so that button stays a plain discard), a "typed" test and a save action. "Typed" means the helper's ControlsChanged() reports a difference or Translations->AnyModified() is true, because translated titles live outside the ordinary controls. The baseline has to be taken after TForm::DoShow, once the fields are filled. Otherwise loading the data would itself look like typing.

The save action is the awkward edge. OK stays disabled while the description is missing, so calling btOKClick blindly would do nothing. In that case I switch to tsGeneral, focus edTitle and return false so the dialog stays open. Otherwise I run btOKClick and report whether ModalResult became mrOk. Holding the helper in a unique_ptr with a forward declaration means the header needs an out-of-line destructor. The test should cover X, Esc, the Cancel button, and the Save, Discard and Cancel answers, then check what was stored.